Two assertions in the database tests are wrapped across two lines, but each fits on one line under the project's line-length limit. The formatter would keep them on one line, so the file drifts from its formatted form. Reflow them so the test file matches the formatter's output and stays clean for later formatting checks.

The tests DamagedDatabaseIsReportedByPathAndLeftAlone and UncreatableStateDirectoryIsNamed each check that platform::store::Problem() contains the offending path or directory, and stream Problem() as the failure message. Both EXPECT_NE statements are split, with the streamed message on a continuation line. Joined, each line is probably still within the column limit, since the RegCreateKeyExA call nearby already wraps at a wider width. A formatter pass would therefore pull them onto one line. That looks like what is happening now: other test files are being added and formatted alongside this one.

Only the layout changes. The comparisons against std::string::npos, the paths being searched for and the diagnostic message all stay the same. I leave the other multi-line call as it is, because it really exceeds the limit. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further edits.